The locale-free number reading that turns text into a double lives in the transfer values code today: the leading-number scan, the exponent handling and the conversion that ignores a decimal-comma locale. Program code that needs the same "longest leading number, dot as decimal point, leading blanks skipped" reading either has to pull in transfer headers or copy the logic. I want one shared home for this number parsing, next to the other program-level number helpers. Transfer and program code should both read numbers identically, with no behaviour change for cell values or leading numbers.

Right now this file has three private pieces and one public one. NumberLength measures a decimal number at the start of the text: optional sign, digits, optional fraction, and an exponent that only counts if at least one digit follows the e and its optional sign. It returns 0 if there are no digits at all. ToDouble narrows the characters to ASCII and hands them to std::from_chars, skipping a leading '+' that from_chars rejects. On result_out_of_range it returns 0 for something that looks tiny (contains "e-" or "E-") and otherwise a signed HUGE_VAL. LeadingNumber, declared in the transfer header, skips spaces and tabs and converts the measured prefix. CellNumber uses NumberLength and ToDouble directly.

This parsing is not really about transfer. It is the program's general rule for reading a number out of text, and other program code wants it without depending on the transfer layer. The program area already has a numbers module next to the rounding helpers such as RoundHalfEven, so I'm moving the scan and the conversion there. LeadingNumber becomes public from that module. I'm also exposing the length function as LeadingNumberLength, because CellNumber needs the exact measured length to reject trailing characters. I considered keeping a thin copy in this file, but two copies of the exponent and overflow rules would drift apart, so the code moves wholesale.

CellNumber still uses its own IsDigit when it counts significant digits, so that small helper stays here. The charconv and string includes go, and the new numbers header comes in. LeadingNumber's declaration and its comment leave the transfer header. The code there and any of its callers then need the numbers header instead. At least one caller already gets that include, and I still need to check the others build. From the transfer header's remaining comments, ChoiceNumber takes a double, so it should be unaffected, but I'll confirm it doesn't rely on the removed declaration.

One subtlety is the switch inside CellNumber from ToDouble(text) to LeadingNumber(text). LeadingNumber skips leading blanks and re-measures the prefix before converting. CellNumber has already required LeadingNumberLength to equal the whole text, and that scan starts with a sign, digit or decimal point, not a blank. So the re-scan covers the same characters and yields the same value. I'll still keep leading-whitespace and exponent cases in mind, since it is now a double parse.

Tests should pin the behaviour the move must not change. A decimal-comma locale must still read "1.5" as 1.5. A "+" sign must be accepted. "1e" must read as 1, with the dangling exponent ignored. Overflow like "1e400" must come back as infinity, which CellNumber then rejects because the value is not finite. Underflow like "1e-400" must come back as 0. Leading blanks must be skipped by LeadingNumber, and text with no digits must give 0. For CellNumber, trailing text must still be refused, and so must more than fifteen significant digits.